When the doctor command checks the firewall as an ordinary user, nft and iptables usually refuse to list the rules, so nothing comes back and doctor reports that nothing drops the UDP port. That all-clear is misleading: the rules were never read. When the tools are installed but the rules cannot be read without root, doctor should say so and suggest running it as root.

Right now RunDoctor runs `nft list ruleset` and `iptables -S` through OutputOf, with stderr sent to /dev/null, and passes both outputs to FirewallFinding. An empty finding prints "nothing found that drops UDP port". Without root, both commands fail silently and return empty strings. That looks exactly like a machine with no rules, so the user gets a false all-clear. I want to tell apart "no rules" from "could not read the rules". The signal I can use is this: at least one of the tools exists (`command -v nft iptables` prints something), both outputs are empty, and geteuid() is not 0. In that case I print that the rules could not be read and suggest running doctor as root. I could parse error text instead, but that is fragile across versions and locales, and the stderr is already discarded.

Edge cases. If neither tool is installed, haveTools is false and the old "nothing found" message stays. If doctor runs as root with a truly empty ruleset, it still reports nothing found. If either output is non-empty, FirewallFinding decides as before. Calling geteuid needs unistd.h on non-Windows builds. I'm also moving OutputOf wholly inside a non-Windows guard rather than keeping a stub that returns nothing on Windows, since geteuid has no Windows equivalent anyway. This means the firewall section of RunDoctor must only be compiled off Windows, which I still need to check. A test should fix the non-root, tools-present, empty-output case to the new message. It should also check that the missing-tools and root cases keep the old output, which probably means making the command runner or the euid injectable.